The tests for the create-file window write the course file and the three round files by hand, as rows of quoted fields with a leading count line. Other test files build the same course records again in their own way. The file layout is therefore spread across several tests. A slip in one copy goes unnoticed, and any change to the format means editing every copy. I want these tests to describe their data as courses, holes and rounds. The files written must stay the same, so the tests still check the same behaviour.

Today `writeCoursesWithOneRound` hand-builds every data file. VEMTORBF gets a first line of `names.size() - 1`, then for each name a quoted name, a quoted "9" and 27 quoted "3"s, one triple per hole. The three round files are spelled out field by field. VERUNDAR holds "0", date, course, two handicaps, points, play type, a blank `" "`, the hole count and the slope handicap. VERUNDAH holds "0" and nine strokes. VERUNDAK holds "0" and an "I" followed by nine dash groups. `addCourse` in another test repeats the course layout, with triples of 300+h, h and par. The same knowledge about quoting and record shape sits in several places.

I'll route both through shared fixture helpers. One turns a course name and a list of hole triples into its record lines. One adds the count line in front of a set of records. One writes a round, given as a struct with named fields, into the round files. With designated initialisers the round reads as data: date, course, nine strokes of 3, handicaps "10.0", points "36", play type "S", slope "10.0". The blank field, the hole count and the VERUNDAK pattern then have to come from the helper. It probably derives the hole count from the number of strokes and fills in the defaults. I need to confirm that it produces the same text as the hand-written lines, including the `count - 1` header.

Opening the window through the menu collapses into the shared call that triggers the menu entry and waits for the named window. The benchmark's message check moves to the fixture's recorder. The existing SKAPAFIL tests are the real check. They should pass unchanged, which shows the files written are identical. It is worth confirming that a one-course input still gives a "0" header and that the round lands on the last named course.